The installer keeps the text of every refusal or question in one shared `msg` buffer on the setup object. The checks, the folder picker and the steps all write into it and read from it. Each of these should form its message in its own buffer and hand back the reason, so that one cannot overwrite the text of another.

In `Pick`, the folder picker's reason for refusing a typed path comes from `InstallDir::TooLong(msg)` or `InstallDir::Problem(dir, msg)`, so it is written into the member `msg`. The checks and steps elsewhere use that same buffer for their box text and then report failure as a bare bool. The text goes into `msg` as a side effect. I am moving all of them to return a `Why`: 0 to go on, `SAID` once a box has spoken, or else the text itself, formed in a caller-owned buffer of 2 * PATHBUF. Once that is done, `msg` should have no readers left, so `Pick` has to stop depending on it.

In `Pick` this means a local `text[2 * PATHBUF]` next to `path`, passed to `TooLong` and `Problem`. The "?" case still returns the static `NOT_IN_CODE_PAGE` and needs no buffer. `why` is used before `Pick` returns, so a local buffer is enough. `ProposeEarlier` needs the same local buffer. A test should check that a bad folder typed into the picker still produces its own box text, and not text left behind by an earlier check.